Every fuzz harness carries its own copy of the same Check helper, and the file-based ones each build their own per-process temporary work directory in nearly identical code. Collect these in one shared place so the harnesses stay consistent and a new harness does not copy them again.

In the season fuzzer, Check prints "check failed: ..." to stderr and aborts. InputPath lazily creates a directory named fenwold-fuzz-season-<pid> under the temp directory and returns seas.xml inside it, held in a function-local static. The career fuzzer repeats this pattern with only the names changed, the game fuzzer builds the same per-pid directory but returns the directory itself as a const fs::path&, and the unescape and parser fuzzers repeat Check. Five copies can drift apart.

I'll put Check and a FuzzWorkDir(name) helper in a shared fuzz/fuzzsupport.h and include it in each harness. FuzzWorkDir must return a reference that stays valid, because the game harness's WorkDir returns const fs::path&. It should keep the per-pid naming and create the directory once. The season InputPath then becomes a one-liner that appends seas.xml. The includes that Check and the directory code needed (cstdio, filesystem, getpid's header) may now be unused in some harnesses, so I'll check them. The fuzz build targets probably need no changes, since the code is header-only, but I'll confirm that. A short run of each harness should still write its input under the same per-process directory and abort on a failed Check.